In the ring-range screen, the federation's assign takes any range without checking it. It can add a range that overlaps rings already stored for the same member, or rings already waiting in the list. The ranges file then keeps both. The update also sends a ring twice when the list holds it twice.

The federation's assign should refuse such a range, naming the member, just as the normal assign does. An update should treat each ring in the list only once.

Today the federation's assign only parses the line, switches to the new mode unless an edit is under way, and appends the range's rings to the list. It deliberately skips the club-range and other-member checks. It also skips the member's own stored ranges and the pending list, so a ring can appear twice. That duplicate survives into actualizarRangosSocio, which registers it twice on the web, counts it twice and stores overlapping runs. I'll declare comprobarRangoFederacion next to comprobarRangoNuevo. It refuses a range when a stored range for the same member shares a ring with it, using the overlap test: each starts no later than the other ends, with the type compared trimmed and case-insensitively. It also refuses when a list ring of that type falls inside the range. The message is kIntervaloAsignado plus the member's code. I'll reuse the list check that comprobarRangoNuevo already does. The screen's asignarFederacion calls the new check before it adds anything.

Because a list can still come in with repeats, I'll add cadaAnillaUnaVez. It keeps each ring (type and serial) once, at the position of its first row, with the mark of its last row, which is what the web holds after the list is sent in order. The update runs through it first, and its doc comment says so. Tests should try each end of a range at the limit, another member's range, another type, and a second member. They should also cover repeated lists: the same range twice, two overlapping ranges, and a ring unmarked in its second row, checking the counts, the frees and the stored runs.